The steady-gain mixing loop, where a voice plays at fixed left and right gains, is a hot path, and its vector version handles only two frames per pass. That leaves half of each 128-bit weight computation unused and spends work on shuffles. Steady mixing should get more throughput from SSE2 where it is available. The sums must stay bit-for-bit identical to plain per-frame arithmetic for every step, gain and sample, and must not depend on how many frames a call covers. Mixing one frame at a time and mixing a long block must give exactly the same output.

Today `mixSteady` has two bodies. With SSE2 it takes two frames per pass. It loads each frame's pair of neighbouring samples with a 32-bit `memcpy` and joins the two pairs into the low half of a register. It widens them with an unpack and arithmetic shift, then uses shuffles to spread s0, s1 and the weight over the pattern L,R,L,R. The fractions vector carries only two live lanes, and the other two are unused. Without SSE2 there is a scalar loop, also two frames per pass, that calls `interpolate` twice. Both bodies are followed by an `if (i < frames)` that handles at most one leftover frame and never advances `out`.

The weak spot is that every pass spends a full register on two frames and shuffles to duplicate values into stereo order. I want four frames per pass. The four fractions sit in the four lanes. The samples come from four 32-bit pair loads put into a small array and loaded once. s0 is the low half, made by shifting left 16 and then arithmetic right 16. s1 is the high half, made by an arithmetic shift right 16. Each frame's interpolated value x then lands in its own lane. `_mm_unpacklo_ps(x, x)` and `_mm_unpackhi_ps(x, x)` give the L,R,L,R layouts for frames 0–1 and 2–3, and each is multiplied by the unchanged `gains` vector and added into `out` and `out + 4`. The low half is the first sample only because x86 is little-endian, and that holds wherever `__SSE2__` is defined.

Bit-exactness is the central constraint. Each lane must do what `interpolate` does, in the same order: form the weight from the fraction shifted right by one and scaled by 1/2^31, compute s0 + w*(s1 − s0), multiply by the gain, then add to the accumulator. I should check once more that `interpolate` builds its weight exactly this way. I should also check that the build does not contract the scalar side into fused multiply-adds, because that would break equality. The fractions wrap in 32-bit lanes, and the pass step `4 * fractionStep` is computed in `uint32_t`. The low word of position + 4·step is that sum modulo 2^32, so the lanes track the 64-bit position exactly. The 64-bit positions p1, p2 and p3 are still computed separately for the whole-sample index.

I am dropping the separate non-SSE2 paired loop rather than widening it too. A plain `for (; i < frames; ++i)` tail doing one frame per step already covers everything. It handles the up-to-three leftover frames after the vector loop, and it handles the whole run on builds without SSE2. A second scalar shape would only be more code that has to agree bit-for-bit with the first. Because the tail can now run more than once, it must advance `out` by 2 each frame. The old single `if` got away without that.

I should also check the edge cases around reads. Each pair load reads two samples at `data + (p >> 32)`, the same footprint as before and as `interpolate`'s two samples. So widening the pass reads nothing beyond what the frames themselves need. The loop condition `i + 4 <= frames` keeps the vector pass inside the requested count. Callers keep the same signature and return value, the position after the frames.

The test should pin down equivalence across call lengths. It should use one frame per call, which goes through the scalar tail, and chunk sizes of 3, 4, 5 and the whole block, which run tails alone, vector passes alone, and vector passes mixed with tails. It should start from a non-zero accumulator, so the add-onto behaviour is checked. It should use noisy 16-bit samples in a looped sample, fractional steps with and without whole parts, and asymmetric gains. The assertion should compare the float vectors with exact equality, not a tolerance.